Clients using IPv6 are split by how their address happens to be written. "2A02:EC0::1", "2a02:0ec0:0000::1" and "2a02:ec0::1" are one address, but today they are separate clients and separate GeoIP entries, each looked up on its own. Filtering events by ip only matches the exact spelling that was logged. Every spelling of an address should count, cache and filter as one.

Today the per-request GeoCache is keyed by the trimmed address text. lookup trims the text, rejects "", "-" and anything that is not a plain address as "invalid_or_empty_ip", and otherwise caches whatever the engine returns for that text. Letter case, leading zeros and the choice of which zero run becomes "::" all produce different keys, so one client can have several entries and several engine runs. Lower-casing alone does not help, because leading zeros and zero runs still differ. So I am adding util::CanonicalIP, which returns the RFC 5952 form: lower-case hex, no leading zeros, the longest run of two or more zero groups (the first of equal runs) written as "::", and a mapped address as ::ffff:a.b.c.d. IPv4 is returned as it is, since ValidIP already refuses leading zeros. Text that is not an address comes back unchanged, so the invalid path still gives "invalid_or_empty_ip".

lookup then keys the cache by the canonical text and passes that text to the engine, and I am updating the GeoCache and lookup comments to say so. The event sources must also use the canonical form: clientOf for WAF events, and accessClientAddr and realIP for access events. The ip filter parameter needs the same treatment, or a filter written in a different spelling will not match. Tests should cover case, leading zeros, the chosen zero run, a single zero group left uncompressed, and the mapped form.